Filling a Word report template copy by copy keeps everything in memory. Every part of the template archive is read whole, each new copy is added to one ever-growing XML tree, and saving builds the entire document again as one string. Reports with many copies, or templates with very large parts, can use up memory. A very deeply nested body can crash the process instead of failing with an error. Filling should use memory bounded by one copy, respect limits on what the template archive may hold, and still produce the same documents: copies separated by page breaks, marks replaced across runs, and text boxes filled as their own passes.

Right now `readZip` loads every archive entry into a `std::string`, sized from the size the entry's stat reports. `document.xml` is parsed into one pugixml document. `templateBody` keeps a copy of the body's nodes. `appendCopy` inserts a page-break paragraph and a fresh copy of those nodes before the closing `w:sectPr`, and `lastCopy` remembers that copy's top-level nodes. `save` serializes the whole document into an `ostringstream` and hands every entry to libzip through `zip_source_buffer`. At save time the peak is therefore all entries, plus a tree holding every copy, plus the serialized text, and the tree grows linearly with the number of copies.

The fix is to keep only the copy being filled as a tree. I will keep the template body as text and reparse it with `parse_fragment` for each copy. Each finished copy is written straight into a `QTemporaryFile`, followed by the page-break paragraph as literal text, so a break still sits between consecutive copies. The body part then becomes head text, then the finished copies, then tail text. The head goes into the temp file at open time, and the tail, with the closing section properties and end tags, is written at save time. Writes go through a small `pugi::xml_writer` that records the first short write, so errors are checked after each stretch of writing and reported with the file's name. The file is flushed before its name is passed on.

To get the head and the tail, the obvious move is to remove the body's children from the parsed document and serialize what remains. I won't do that: pugixml frees a removed subtree recursively, so a deeply nested body would overflow the stack. Instead I build a new frame document. The top-level nodes and the root's other children are copied whole. The root and the body are copied shallowly, with no children. Inside the body goes a processing instruction named with a fresh UUID, and after it the section properties if there are any. I serialize the frame and split the text at that instruction. The UUID keeps the marker from matching anything in the template. When there is no `w:sectPr`, the loop that prints the template body runs until it reaches a null node, which is every child, and the tail is just the end tags. The parse keeps `parse_ws_pcdata` so spaces in text are preserved, and `parse_declaration` is used for the whole part so the XML declaration stays in the head.

The archive handling moves out of this file into `TemplateZip`. `open` now takes a `ZipLimits`, hands over only the kept body part through `takeKeptPart`, and `writeFilled` writes the output from the temp file. The error text for an unreadable template is shared through `unreadableTemplateText`. The paragraph walk (`collectPieces`, `collectParagraphs`, `replaceRange`) moves to the word-paragraph code as `collectPasses` and `replaceMarks`, and that code also needs to avoid deep recursion. `save` can no longer be const because it writes to the temp file, so the header changes and callers of `open` probably need checking for the new limits argument.

Some behaviour has to stay exactly as before. The body is one pass and each text box is a later pass of its own. A mark can span several runs. Blank content, or content containing the opening marker, is passed over. A mark the visitor declines stays in place. Only the last copy is visited, and `copyCount` keeps counting.

Tests should pin down several things. Mark replacement should be checked left to right across runs, with the count of marks and passes visited. The copy count and the page breaks between copies should be checked. A document that is filled, written and read back by an outside script should come back intact. Filling many copies should stay under a memory limit. A deeply nested body should give an error rather than a crash. Archives whose parts exceed the limits should be refused.